When I edit an item's value in the hash table viewer and the value has a run of spaces, or a space at the start or end, mIRC quietly stores something different. It collapses the run to one space and trims the ends, and a value of only spaces ends up empty. The viewer says nothing, so I believe the item holds what I typed. After an edit is sent, the viewer should find out what mIRC actually holds. When that differs from what was typed, it should warn me and show the value as it is now stored.

Right now HashTableListModel::setData looks up the key for the row. If the key is addressable, it sends "//!.hadd <table> $hget(<table>, n).item <literal text>" through sendEdit. If not, it emits keyUnnamable. Then it returns true. sendEdit returns nothing: it either sends the line or emits editTooLong. MircCommandText::literal already writes spaces as $chr(32) inside $+(...). Even so, mIRC splits the finished command into words before /hadd stores the data, so runs of spaces collapse and the ends get trimmed. The user is never told.

Nothing can be typed into the command that keeps those spaces intact, so I won't try to fix the sending side. Instead I'll read the value back with $hget(t, n).data and compare it with the text. If they differ, the model emits a new valueAltered(held) signal, and the viewer turns that into a warning that shows the stored value. This fits the model's existing pattern: it already reports keyUnnamable and caseOnlyRename to the viewer over queued connections, and the viewer shows each one through DialogSeam.

The read-back should only happen when the edit was actually sent. For that, sendEdit has to return a bool, false when the line doesn't fit the block, so setData can stop there and still return true as it does now. The unnamable branch becomes an early return in the same way. There are a few guards. I compare only while isAnswering() holds, so a mIRC that has gone quiet doesn't trigger a false alarm. I skip the comparison when MircLink::mayBeCut(held) is true, because a truncated answer would always look different from the text. A value made only of spaces comes back empty, and that should count as altered too.

On the viewer side, tellValueAltered uses the title "Value Changed by mIRC". The message explains that a command keeps no run of spaces and no space at either end, then gives the held value. Long values get cut to a fixed length and end with an ellipsis, so the dialog can't grow without limit. The connection is queued like the others.

For the model test, the Refusals helper needs a third spy for valueAltered. told() currently builds its string with QString::repeated. I'll replace that with a loop over (spy, name) pairs that adds one name per emission and joins them with "+", which is easier to extend. In setValue_data, the existing "words" and "empty" rows now also ask for "$hget(t, n).data", and they still report nothing. New rows cover a double space, spaces at both ends, and spaces only. Each checks the sent command, checks the stored items ("b=a b", "b=x", "b="), and expects "altered". When "altered" is expected, the test also checks that the signal's argument equals the value the row now holds, so the held text really comes from mIRC.

The viewer test types "  two   words " into the cell editor and presses Return. It flushes posted events twice, once for the delegate's commit and once for the queued signal. It then checks that the table holds "b=two words" and that exactly one warning appeared with the expected title and text. This pins down both the read-back and the message wording.